The benchmark's timings are unreliable. Each timed run of a batch operation, and each timed reference copy, can be charged for the kernel flushing large outputs written by earlier runs. I want each measurement to reflect only its own work, so the operation-to-copy ratios are trustworthy.

Today each operation is run three times through `migliore`, which keeps the best time. Each run executes the batch command via `std::system` in the work folder, timed with `bench::secondi`, and I take a snapshot of the folder before it to count bytes written. The reference copy is then timed three times with `bench::tempoCopia`. Earlier runs can leave hundreds of MB of dirty pages in the page cache. The kernel writes these back whenever it decides to, so a later run, whether an operation or a copy, may pay for I/O it did not cause. Taking the best of three lessens this but does not remove it, because every repetition can be hit.

The simplest fix is to call `::sync()` at the start of each repetition's lambda, before the snapshot and before the timer starts, for both the operation and the copy. That way the flush cost falls outside the timed region. Dropping caches would change read behaviour and need privileges, so I am not doing that. The file probably needs `<unistd.h>` for `::sync`, which is worth checking. A comment should explain why the sync is there.